When a tunnel install is interrupted, the next run only takes back leftovers in the folders it computes from its own environment. If the earlier run used a different install root, link folder or config folder (for example because VELTARO_TUNNEL_WIZARD_INSTALL_ROOT was set differently), its half-finished work is never recovered, and a wizard using those folders is not kept out either. Each run should remember where it writes, so that the next run sharing its data folder locks and recovers those folders as well. A run that cannot record this should refuse to start with a clear message.

Today `run` asks `install_transaction::tunnel_folders()` for the staging area, install root, link folder and config folder, locks them with `lock_folders`, and then calls `install_transaction::recover(folders)` without checking its result. Everything depends on the current process environment. A run killed while it wrote under one install root leaves an abandoned run folder there. A later run started with another root, link folder or config folder never looks at it. It also takes no lock on it, so a wizard still working there is not excluded.

The fix is a record kept beside the install lock. It sits in the data folder that every run shares, as `install_transaction::kRecordName` next to `install_run::install_lock_path()`. Each run reads the record first and locks the folders it names as well as its own. It recovers under those locks and writes its own folders into the record before it changes anything. `recover` now takes the `FolderLocks`, because the set of folders to recover is only known once the record has been read under the lock. If recording fails, the run must stop with "cannot start the install: {causes}", the same wording as a lock failure. A run that changes files without a record would leave debris its successors cannot find. With no data folder, `record` is none and the run records nothing.

I am also moving the computation of the folders into this file as `tunnel_folders`. It needs `tunnel_install_root`, which lives here, and `install_run::install_lock_path` for the record. Until now install_transaction included this orchestrator's header only to call `tunnel_install_root`, so the transaction layer depended on the tunnel orchestrator. With the computation here, install_transaction just receives a `Folders` value, and the record path stays a detail of the tunnel run. In the same spirit I am giving the configuration write a name, `write_tunnel_config`. It builds the commit from the enrollment's server URL, client token and machine name, and adds "writing tunnel config.toml" as context. The run's doc comment can then point at it, and the message "write config: writing tunnel config.toml" stays the same as before.

Edge cases. A folder the record names may have been deleted since, or this user may not be able to open it. Neither should block the run, so those are skipped before locking rather than turned into errors. Recorded and own folders may overlap, so each folder should still be locked only once. The record stores real paths, so the same folder written with different spellings should not show up twice. Recovery keeps one order whatever the source of the folders: link folders, then install roots with each abandoned run folder newest first, then reservations. That keeps the link from pointing into a release that is gone.

Tests should cover these cases. A run interrupted with install root A must be recovered by a later run using root B. A lock held by another wizard on a recorded folder must make the run report "an install is already running". An unwritable record must fail with "cannot start the install: …" before any progress event. A recorded folder that no longer exists must be skipped without error. The other callers of the old `install_transaction::tunnel_folders` and of `recover(folders)` still need a look, since both signatures change.